The locator key that shows the ring at the pointer cannot be chosen from the status menu. Users whose desktop already reacts to a lone Super tap need a way to pick a different key, such as right Control or right Alt, without clashing with the desktop.

This file holds a fixed table, selectorNames, that pairs each MenuAction with its selector string. Menu items probably get dispatched to AppDelegate through it. The table has 11 entries today. The enum is gaining selectLocatorKey, and the delegate is gaining a locator-key submenu whose entries use that action. So the table needs a matching entry, "selectLocatorKey:", and its size has to go to 12. Without the entry, the new submenu items would probably have no selector to resolve to.

I keep the entries in the enum's order and place the new one right after selectRangeSelectionShortcut. That keeps the two aligned by eye and fits any lookup that assumes parallel ordering. The array size is explicit, so a forgotten bump fails to compile rather than passing silently. A test should pin down that every MenuAction maps to exactly one selector and back, including the new one. It should also check that a submenu item tagged selectLocatorKey reaches AppDelegate::selectLocatorKey.